The X11 desktop tests each put together their own display by hand. The fixture starts an Xvfb server, points the DISPLAY variable at it, and separately owns an optional Openbox window manager. It also depends on a comment-enforced declaration order so that teardown happens in the right sequence. This plumbing is easy to get wrong and would be repeated in any other X11 test. I want the fixture to get a ready headless desktop from one place that can start and stop the window manager on request. It should also explain what went wrong when setup fails, so the tests only state what they check.

Right now the X11Desktop fixture owns an XvfbServer, a ScopedEnv and a TestXClient built from server.Display(), plus a unique_ptr<OpenboxWm>. SetUp asserts server.Ready(), printing server.Log() on failure, and sets DISPLAY through the env. StartWindowManager builds the OpenboxWm on demand and asserts it is ready. The StackingOrder test reaches into wm->Stop() to simulate a manager disappearing, and the churn test builds a second TestXClient from server.Display(). A comment warns that the members must stay in a particular order so they are destroyed in reverse. That lifetime rule lives in the test file, not in the types that need it.

I'll move all of this behind one TestDesktop helper. It owns the server, the DISPLAY override and the window manager, and tears them down in the correct order itself. It exposes Ready(), Problem() for the failure message, Display(), StartWindowManager() returning a bool so the fixture can still ASSERT_TRUE on it, and StopWindowManager(). I could have kept three members and only deleted the comment, but then every new X11 test suite would rebuild the same sequence. The fixture then holds just the desktop, the client built from desktop.Display(), and X11WindowSystem. The client must still be declared after the desktop so it connects to a live server and is destroyed first.

The TestDesktop header and its implementation have to exist and be built into the test support library. Other test files that use XvfbServer or OpenboxWm directly probably want the same switch, which needs a look. The behaviour the tests pin down should not change. Windows are still listed bottom to top and follow raising. The list still comes back after the manager stops, within the five-second wait. StopWindowManager must leave the server running and the root properties in place, as the test expects.